The quality filter does two pieces of serial work that hold up each frame. Finding a new frame's global motion against the previous one happens on the feeding thread before anything else can go on. Measuring a frame's noise waits until every block search for that frame has finished. Both could overlap with the block search that is already running, so throughput is lower than it needs to be. I want them overlapped, with output that stays bit-identical to today's for any filter thread count, including across scene cuts and at larger radii.

Today `add` calls `globalMotion` inline whenever a frame is not a scene cut, and stores the result in `toPrevious`. In `produce`, `findMotion` runs every block search against neighbours lo..hi. Only after that does `measure` run, when the frame is measured. `measure` picks its partner frame itself: the previous frame, else the next, else the frame alone. It then writes `model` directly, and `mapNoise` uses that model straight afterwards. Neither step depends on the searches that come after it, so both are idle time on the critical path.

For global motion, I will start a background task in `add` and remember which frame it belongs to. The pointers it captures are stable: the new frame is held by a unique_ptr that only moves into the deque, and the previous frame is not released while the task runs. I will settle the task lazily, through an accessor that waits only when the frame being asked for is the pending one. `findMotion` has to use that accessor in both directions instead of reading `toPrevious` directly. I also settle at the end of `push`, before old frames are popped into `spare`, because the task reads the previous frame's q8 plane and writes into the new frame. `finish` and the destruction of State probably need the same guarantee. That depends on whether the BackgroundWork destructor waits, and it still needs a look.

For the noise measurement, the one thing it needs from the searches is the field against its partner frame. So I will move the choice of partner into `produce` and pass it to `measure`. `findMotion` gets a callback that fires once the field against frame j is in place. When j equals the partner, `produce` starts the measurement in the background. In the case where the partner is the frame itself, it starts before any search. After `findMotion` returns, `produce` waits for it.

The measurement must not write `model` while searches that derive their sigma from it are still running. It therefore writes a separate model, which `produce` copies into `model` after the wait. The searches see the model as it was, which is exactly what they saw before, since the old `measure` ran after all of them. That keeps results identical. The `measurements` deque is touched only by the background task during that window. The partner's field slot is written, and in the forward loop copied into `ahead`, before the callback, and afterwards only the fusion reads it. The frame planes are shared read-only.

Edge cases to cover. Across a scene cut there is no global-motion task at all, so the pending frame index must stay -1 and nothing waits. With a large radius, `findMotion` can look far back and ask for a frame's `toPrevious` well before or after the pending frame. The lazy check handles that because it compares indices. The pending frame is always the newest one, so in the forward loop it is the last one reached. When the partner is the previous frame, the measured path forces a real search rather than a reversed field. The callback fires after that search in the backward loop, so every forward search overlaps with the measurement.

The test that matters is determinism. The filtered hash with one thread has to match the hash with 2, 3 and 7 threads. I will turn the existing test into a data-driven one with a plain pan at radius 2, plus a clip with a dark second scene appended to force a cut, run at radius 3 and radius 7. Those cases exercise cuts, frames whose float planes are made late, and long backward walks through the motion accessor.